Agents get new jobs only on their next scheduled poll. A poll that finds nothing answers at once, so a printer either polls often and wastes requests, or waits up to its slow interval before a new job prints. A poll should be able to ask the service to hold it until a job arrives for that printer or a bounded time passes. Operators must be able to turn this off.

Right now ServiceOptions has base-path, client-address-header, size and hashing settings, and a poll always answers immediately with whatever the store has. To let a poll wait, the service needs a bounded "wait" in seconds, capped at a named maximum of 30, and a switch that makes the service ignore "wait" the way an older service would. Held polls also need something to wake them. A per-process notifier is not enough when several instances share one store, so I let the caller pass a shared JobBell in the options. The binary can then ring it from the store's job watch. When none is passed, the service makes its own, rung only by this process.

Adding a job rings the bell for its printer code. A retry rings every printer, because the store does not say whose job it was. The poll handler has to parse "wait" strictly. Anything that is not a non-negative integer is rejected, and an out-of-range positive value is clamped to the cap rather than rejected. Tests should cover each of these: a parse error, the clamping, a held poll woken by a job, a held poll that times out and still answers empty, the "long_poll" marker on held answers, and the off switch, under which "wait" is ignored.